MIDI and mix export today take the live editing window and run it on an offline copy. The output depends on copying the whole window and on counting play calls on voices. Export should work from the beat itself, meaning its pattern or song and its play state, and should fire steps exactly as playback does. Notes should carry the kit sound and volume of the voice that sounds them, and the window should play no part.

Right now collectMidi builds a PlaybackTwin from the Edit window. For every step it holds on to each channel's Voice, records its playCalls count, and reads the kit from the soundChooser or from the channel's soundIndex. It then fires the step and treats any change in the play-call count as a sounded note. That is indirect, and it ties export to a whole window copy and to the internals of Voice. I want collectMidi and exportMidi to take a const BeatSource instead, plan the run, and drive the sequencer's own count and tick. The tick result reports which channels sounded, so a note comes straight from that flag.

The kit and volume have to be captured before the tick runs, because a recall during that tick gives the channels new voices. Song mode has to turn off at songModeUntil. The tempo is read after the tick, since a recall may change it. The header no longer forward-declares Edit, and renderMix and exportMix move to BeatSource in the same step. Tests should check that recalls fall on the correct steps, that notes keep the pre-recall kit and volume, and that tempo changes land at the right ticks.